The test-side "soft" name covers two separate things: the pixel surface the renderer draws into, and the fake windowing and input platform that tests run on. Tests should refer to the surface and the headless platform by their own names, so it is clear which layer each test exercises.

The editor render test reaches the window's pixels by casting frame().getWindow() to soft::Window and dereferencing its surface as a soft::Surface. The other tests around it do the same. They also take the back buffer's pixels through COffscreenContext::getSurface(), and they drive input through soft::environment(). One namespace therefore covers both the rasterizer's Surface type and the fake window, environment and invalidation calls. That blurs which layer a test depends on.

I am splitting the two. The pixel type becomes raster::Surface. The window, environment and invalidateWindow move to headless. The test fixture base becomes HeadlessToolkitTest, and tests fetch back-buffer pixels through raster::surfaceOf rather than a method on the context. In this file only the window() accessor's types and the header comment change. expectMatchesGolden already takes the surface, so it needs nothing else. The shared support code, the benchmarks and the frame tests change the same way, and the headers probably need updating too. No behaviour changes: the existing golden comparisons and the pixel-equality checks between partial and full redraws should still pass unchanged.